The customer list reader treats the file as one long run of fields and pairs them up regardless of line breaks. When a name holds an unquoted comma, such as 5,Polar Foods, Inc., every record after it shifts. Codes and names get mixed up, for example "Inc." shown as a code with 9 as its name, and the next customer vanishes. Each line should be its own record, with the first line always the header. A line that does not hold exactly a code and a name should be left out. The user should be told which line it is and that a name with a comma needs double quotes.

Today the reader takes fields one after another and counts them in twos, with line ends only separating fields. The old expectations show this plainly. "C,N,5,Acme,6\nBravo" reads as two customers even though one record straddles a line break. "5,Polar Foods, Inc.\r\n9,Next" produces [5|Polar Foods][Inc.|9], and "Next" falls away as an incomplete trailing record. One stray comma silently corrupts everything after it, and the list looks plausible, which is the worst outcome for the user.

The cause is that the line is not the unit of a record. I want each line parsed on its own. The first line is the header and is skipped whatever it holds, even a NUL. Every later line must give exactly two fields. Lines that fail already have a path: an unterminated quote or a control character leaves that line out and names it once in a message, and the lines after it are kept. A wrong field count should go through the same path rather than get a separate mechanism. Its reason tells the user the count and the fix: "3 fields where 2 are needed; a name with a comma goes in double quotes". I prefer this to guessing that extra fields belong to the name. A guess would hide the mistake, and the message already tells the user how to fix the file.

Edge cases come from this. A line with only a code, such as "12" before "5,Acme", is now left out rather than joining with the next line. The existing "incomplete last record" case becomes just another short line. It probably gets reported with a one-field reason, and I need to check that the wording reads well for the singular. A quoted name with a bare quote inside, "Polar "Foods", Inc.", must not be accepted. It is left out and the following line survives. Doubled quotes inside quotes, blanks around fields, empty names and empty lines all keep their current results. Empty lines must stay skipped and must not be counted as bad lines. Line numbers in the message have to stay the physical line numbers, since the user edits by line.

Elsewhere I still need to look at how the header is handled now. If it is consumed as "the first two fields", it has to become "the first line". The "one header field" case still gives nothing, and the NUL-in-header case must not trip the control-character check.

The tests should pin the new table cases: the unquoted comma drops only its own line and [9|Next] survives, the code-only line, the bad inner quote, and the header holding a NUL. The rig test adds a fifth line with an unquoted comma. It asserts that the single message lists line 2, line 4 and line 5 in order with their exact reasons, and that only Acme and Bravo load.